The "transaction posted" confirmation is inconsistent across postings. Feeding builds its own message, and the treatment mix shows its message through the refusal path. Interest, journal-style postings and purchases show no confirmation at all. Every posting over animals should tell the user, in their language, how many animals were posted and the total cost (or the credit), shown the same way everywhere.

Right now postFeeding builds the English/Afrikaans "Transaction posted for N animals. |Total cost : R…" string inline and passes it to showPostingResult as a posted result. The treatment mix builds the same text itself but hands it to showRefusal, so a successful posting is probably shown as if it were refused. plainNumber lives in the feeding code and is declared in the feeding header, which means any other posting that wants the same number formatting has to reach into feeding. I'll move plainNumber to the shared helpers. Next to it I'll add one builder for the animals-posted text with an optional credit flag, so "Total credit"/"Totale krediet" replaces "Total cost"/"Totale koste" when only a credit was posted. Copying the string a third or fourth time is what the code invites, and I'd rather not.

Feeding and the treatment mix then call the shared builder through showPostingResult. Interest and the journal-style form gain the same confirmation. The journal form chooses credit when the debit total is zero and the credit total is not. Purchases and animals-out keep their own wording because they name the group, and animals-out reports income only for sales. Tests should pin both languages and the cost/credit wording. They should also check that trailing zeros are stripped and that "-0" prints as "0".